The command-line tool keeps its own copies of small helpers in more than one source file. There is a failure printer, a way to turn host paths into Windows paths, a test for whether an operand names a library file, and the mapping from an entry type number to its name. The type-name mapping is written out separately in at least two places, and the library-operand test duplicates the tool's shared check for path-like operands. Each copy can drift from the others. I want one definition of each helper that every command uses, with the tool's messages and behaviour unchanged.

This file defines its own Fail, WindowsForm, LooksLikeLibrary and TypeName in an anonymous namespace. A shared cli header already declares WindowsForm and LooksLikePath. The search printing code carries another identical TypeName. LooksLikeLibrary returns true when a name contains a backslash, a slash or a colon, and Libraries uses it to decide whether an operand is a library file or an application. The shared LooksLikePath is documented as telling a file or folder apart from an application, which is the same question. Fail prints "sorvanti-cli: " plus the message through ErrorLine and returns ExitFailed.

Rather than give each file its own copies, I move TypeName into the shared cli source and declare it in the header next to WindowsForm and LooksLikePath. That source needs the orca entry-types include. I then delete the local copies here and in the search code, and pull the shared names in with using declarations, the same way ErrorLine is already brought in. Fail must already exist under cli for this to link. I still need to confirm that its message prefix and its ExitFailed return match the local version, so that no error text or exit status changes. I keep Usage local because it appends UsageText, which belongs to this file.

The risky edge is swapping LooksLikeLibrary for LooksLikePath. If the shared check uses a different set of characters, an operand such as "C:lib.pbl" or a bare name with a dot could be sorted differently. Before relying on it I need to read its body and confirm it tests for the same backslash, slash and colon. The host-path case should be unaffected. WindowsForm keeps the same contract of converting only paths that start with '/', but I should check that the shared version does exactly that.

While I am in the search code, the check for consecutive hits on the same entry compares Lib, EntryType and EntryName by hand. It can use the result's own SameEntryAs instead. I need to check that this method compares the same three fields.

Tests should pin down that a library operand with a slash, a backslash or a colon still resolves as a library and that a plain name resolves as an application. They should also cover that an unknown type number prints as its number, and that a failure still prints the "sorvanti-cli:" prefix and exits with status 1.